The library writer carries its own hand-rolled JSON string escaping, a second copy of logic the project already has in its shared JSON code. Two escapers can drift, and then library files would be quoted differently from other JSON the project writes. The library should quote strings the way the rest of the codebase does. The output stays the same: JSON's standard escapes, with the slash and U+007F left as they are.

Right now write_string in the library writer escapes text itself. It appends the opening quote and copies runs of plain bytes. Quote and backslash are escaped. The short forms \b, \t, \n, \f and \r are used for those controls, and every other byte below 0x20 becomes "\u00" plus two hex digits. Everything else, the slash and 0x7F included, passes through unchanged. The shared base::json code probably already does this through base::json::quote. Keeping a private copy invites divergence, and it means fixes land in only one place. So I'm turning write_string into a thin wrapper that appends base::json::quote(text) to out, and adding the include for base/json.hpp. Keeping write_string itself means its callers, such as ObjectWriter, don't change.

This is only correct if quote matches the old behaviour byte for byte. That means the same short escapes, lowercase hex, slash and U+007F left alone, and non-ASCII UTF-8 passed through rather than turned into \u escapes. I still need to check base::json::quote against each of those. I'll keep a comment above write_string that records the expected escaping. A test should round-trip a string containing a quote, a backslash, each short control, another control such as 0x01, a slash, 0x7F and a multibyte character, and compare the result with the exact expected text.